Three test relays (the SIP relay, the NAT-simulating SIP relay and the media relay) each hand-roll the same worker-thread lifecycle: an eventfd for wake-up, a stop flag, thread start and join. I want that logic in one place, so the relays shut down consistently and future relays don't copy it again.

Today each relay owns a wakeFd_ (or wake_), an atomic stop_ flag and a std::thread. The constructor opens the eventfd and spawns run(). The destructor sets stop_, writes a 1 to the eventfd, joins, and closes the descriptor. run() polls the wake descriptor alongside its sockets and loops while !stop_. The copies have already drifted. Only SipNatRelay checks that eventfd succeeded and throws; SipRelay and MediaRelay ignore a failure. I'll pull this into a small RelayThread in peers/sip_relay/relay_thread.h with start(fn), stop(), stopping() and wakeFd(). I'd rather have a member object than a base class, because each relay keeps its own constructor order and closes its own sockets after the join.

In each header, thread_ becomes a RelayThread, and the wake fd, stop_ and the <thread> and <atomic> includes go where nothing else needs them. SipNatRelay still uses std::atomic for serverPort_, so that header keeps its atomics. Every loop switches to thread_.stopping() and polls thread_.wakeFd(). Destructors call thread_.stop() before closing their sockets. The helper should probably always check the eventfd. A test should pin that destroying each relay promptly ends a run() blocked in poll.